The drill window can't read questions aloud or judge answers leniently. When a word file's answers are Japanese, the user also has to turn the input method on by hand every time they go to the answer box. The Option menu should offer reading the question aloud, reading it again, and lenient judging. The answer box should switch Japanese input on by itself for Japanese word files.

Right now frmMain's Open, Start, Give-up and OK handlers only call the engine and then updateAvailability. Nothing reacts to a new question being asked or to a drill ending, and the answer box leaves the input method alone. I'll put the speech and leniency options in their own DrillOptions object, which adds its items to the Option menu. That keeps frmMain free of drill logic, and it shares the platform and engine. To feed it, I'll route those three handlers through one afterEngineStep. If the drill has ended, it tells options_ the question is gone. If the engine is in the judge phase, it passes the current question, at CurrentIndex() - 1. Then it updates availability, and options_ is told whether a drill is running.

For the input method, I'll work out japaneseAnswers_ when a file is opened. On FocusIn the answer box gets ImeMode::On, or NoControl for other files. Returning from another window or a popup menu doesn't count as a new visit, so the user's own IME choice survives. The view also needs setResultToolTip, and setResultText resets the tooltip to "Judgment". The test fake platform needs the new speech and preferences methods. The menu-caption test should pin down the separator and the three new Japanese items.